Reading a file out of a database image field is slow when the configured buffer size is small. Every chunk the session returns goes straight to the output file as its own write, so a small buffer means a great many tiny system writes. I want chunks gathered and written to the file in larger blocks, with the resulting file byte-for-byte identical and progress reporting unchanged. Large buffer sizes must keep working too.

Right now readFileFromDatabase allocates a staging vector of exactly bufferSize bytes. The session reads each chunk into it, and the loop then calls file.write with the first count bytes, once per chunk. That write is made whether the loop goes on, stops because progress.afterChunk() asks it to, or stops because count is shorter than the chunk, which marks the end of the field. With a small bufferSize the cost is dominated by one write per chunk. I could just raise bufferSize, but it also drives the database reads and the TransferProgress step size, so I would rather leave it alone. Instead I will keep a piece of at least 1 MiB and have the session read straight into a subspan of it at the current fill offset. That way no extra copy is needed.

Before each read, if the gathered bytes plus another bufferSize would overflow the piece, I write out what has been gathered and start from zero. The piece is sized to the larger of 1 MiB and bufferSize, so a single chunk always fits. After the loop I write the remainder only if complete is still true. That covers both the field's end and an early stop from afterChunk. On a failed chunk, buffered bytes are no longer written, and how the caller treats a partial file after failure probably needs a look. Tests should compare output bytes for a tiny bufferSize, a bufferSize above 1 MiB, a field that is an exact multiple of bufferSize, and a stop triggered by progress.